Crossword files whose names are not valid UTF-8, such as a name saved in Latin-1 bytes like "café" written with a single é byte, cannot be used today. The file list either drops them or shows a garbled name that then fails to open, and reading the first lines of such a file fails too. Typing a full path in the open box also does not reliably open that file. Any file the system holds in the folder should be listed and opened under its real name. A typed absolute path should open exactly that file, and a relative one should be found from the current folder.

Right now `filesCruciverba` asks `QDir::entryInfoList` for the folder's entries and turns each `fileName()` back into a `std::string` with `toStdString`, which is UTF-8. The folder path is also decoded with `QString::fromStdString`. A name whose bytes are not valid UTF-8 has no exact QString, so the string that comes back is not the file's real name, and opening it later misses. `primeRighe` has the same weakness: it builds a `QFile` from `q(percorso)` and opens it, so it fails on such names too. In `apriSchemaScelto` the typed name always goes through `componiPercorso(cartella, nome)`. That probably mishandles an absolute path, and it does not resolve "." or "..".

I want to keep paths as raw bytes for as long as possible and convert to QString only for display and for case-insensitive sorting. Listing goes through the new `nomiFile`, which returns byte names of ordinary files. I filter them with `nomeCruciverba` and sort by `nomeQt(a).compare(nomeQt(b), Qt::CaseInsensitive)`, breaking ties on the raw bytes so the order stays stable. Reading goes through `apriInLettura`, which opens by the name's bytes. I could try to round-trip names through `QFile::encodeName` and `decodeName`, but that cannot rebuild bytes a QString never held. For the typed path, an empty name still goes to `componiPercorso` and the existing missing-file handling. Any other name goes through `percorsoAssoluto` against the folder, so an absolute path is taken as it is and a relative one is joined and normalised.

The folder dialog has to change with this. It should keep each entry's bytes alongside the displayed text and call `filesCruciverba` with `percorsoDaQt(cartella_)`. Tests should check that a Latin-1 name is listed, opened and read back, and that the list is sorted case-insensitively with a byte tie-break. They should also show that an absolute typed path opens directly, a relative one resolves against the folder, and an empty name still reports a missing file.